When a sample bank is removed, or sample data is otherwise swapped out, the sounds still playing in the performance slots keep their voice models pointed at the old samples. That can leave voices reading data that is going away. It can also leave voice models silent or stale after the change. The transition manager should take part in these events. While sample data changes, held clusters should be stolen and the sounding programs should let go of their samples. Afterwards the programs should pick the samples up again, refreshed when a bank has actually gone.

Right now the transition manager starts a timer in its constructor and stops it in its destructor. It has no tie to the sample bank manager. When a bank is removed, nothing it owns lets go of its samples. It does have the building blocks I need. StealAllHeldClusters runs StealAll on every sounding instrument's allocator. CallOnEngineThread marshals work onto the engine thread. ForEachSoundingProgram visits the programs. SoundingProgram gains two virtual hooks, DropSampleReferences and RefreshSamples(bool), that default to no-ops, so only the real program types need to react.

I'll make the manager a SampleBankManager::Listener. It registers with context->GetSampleBankManager() in the constructor, and unregisters in the destructor before the timer stops, so no callback can arrive into a half-destroyed object. The null check covers contexts with no bank manager. SampleBankRemoving takes the edit lock and detaches: it steals the held clusters and drops the sample references, both on the engine thread. SampleBankRemoved reattaches with refresh true, since the bank contents may have changed. RunWithSamplesDetached handles the general case. Under one edit lock it detaches, runs the action, and reattaches without refresh. The reattach sits in a scope guard, so an action that throws still leaves the voice models with their samples and not silent for good. The completion runs after the reattach, and empty functions are skipped.

The main edge case is an empty manager. If neither slot holds a performance there is nothing to visit. The engine thread may not be running either, so waiting on CallOnEngineThread could hang. Slots change only under the edit lock, which the caller holds, so checking AnySlotTaken first is consistent. ReattachSamples skips on the same check.

Tests should record events in order across threads. With a performance installed, removing an empty bank should yield "steal", "drop samples", then "refresh samples". RunWithSamplesDetached should yield steal and drop, then the action, then "take samples", then the completion, and "take samples" must still appear when the action throws. With no performance installed, neither path should block.